Saving and loading a brain state is slow and uses a lot of memory when the state is several megabytes. Today one save or load copies the same JSON text several times on its way between the HTTP request, the database and the reply. Large reads also go through SQLite's page cache copy by copy. Large state requests should move through the service with as few copies as possible, so that big brains save and load quickly without memory spikes.

Right now every text value goes to SQLite through `bind(int, std::string_view)` or the optional-string overload. Those probably tell SQLite to take its own copy. Reading a column through `Statement::text` always builds a fresh `std::string`. On a state save, the request body is copied into `api.body`, copied again into a `std::string` for `store_state`, and copied a third time by SQLite when it binds. A load copies the column into a string and then appends that string to the reply. For multi-megabyte states this adds up.

I want a bind that uses `SQLITE_STATIC`, because the callers already hold the text until `run()` finishes. That bind has to be opt-in, not a change to the existing `string_view` overload. Quietly changing lifetime rules for every caller would be risky. A small wrapper type makes the borrow visible at each call site. On the read side, a `text_view` can return a view that is only valid until the next step. `do_get_state` appends it to the reply before the statement goes away. I keep the null-pointer case as an empty view. `store_state` will take a `string_view`, and `answer_api` will move the body instead of copying it, which means dropping the `const` on that parameter.

Connection setup also gains an mmap size and a larger page cache. Over in main, only malloc's trim threshold is raised: glibc refuses the 64 MB mmap threshold because it is above its 32 MB limit on 64-bit, so megabyte buffers are still mapped afresh rather than reused. A test should round-trip a large state through put and get and check that the bytes match. It should also cover a sync entry stored through the borrowed bind, and an empty or null column read through `text_view`.